Today a connection can only be reopened by calling connect() again with the address. Even then, the wait for a unit to answer the TCP connect is a fixed bound, whatever timeout the caller wants. Derived classes need a way to reopen the stored address under a caller-chosen timeout. For a live unit, that timeout should cap both the connection wait and the negotiation, so the whole reopen ends in time.

Right now connect() does all the work in one body. It checks that the address is not empty and closes any open device. It resets rx_link, yeartime, starttime and the timestamps, and decides live from a leading '-'. Then it calls Orwin_open_flagged with open_timeout_ms. The C open path hands that timeout only to negotiation. orw_connect always waits connect_wait_ms per address, so a short timeout cannot shorten the connect phase.

I'll split connect() into two parts. connect() validates the address, stores it in addr, sets live, and calls a protected open_handle(timeout_ms), which does the close, reset and open. A subclass can then reopen without knowing the address. For a file (not live) I keep Orwin_open_flagged with CONNECT_FILE, building the mutable string from addr. For a unit I call orw_open_within. A positive timeout there also caps the connect wait at min(timeout, connect_wait_ms), which keeps both bounds honest without changing the public C entry. orw_connect gains an overload taking wait_ms, threaded down through connect_in_time and wait_connected.

Edge cases: a zero or negative timeout leaves negotiation unbounded and keeps the default connect wait. A failed reopen still throws with addr. Tests should check that connect() behaves as before for files and units. They should also check that open_handle with a small timeout against an unresponsive host fails within roughly that time.